When a demo's reading ends early, the status bar's progress panel shows a short "… % (ended early)" note, but the text can be cut off in the window, and the long error text has nowhere to go. The whole short note should fit in the panel, with the long error text as the panel's tooltip. After moving to a good demo, the tooltip should be empty again.

Today, when a reading ends early, StatusPanels[1] gets text ending in "% (ended early)". The row shows the error picture, and its server cell holds the error text. Nothing checks that the label is wide enough to show that text once the window is on screen. The error is also not offered on the panel itself. I want the panel to hold the short note in full and the long error text as its tooltip. The tooltip has to be cleared when a good demo is read, or a stale error would linger over a clean reading.

In the existing test I show the form and wait for it to be exposed, because widths only mean something after layout. Then I check that fontMetrics().horizontalAdvance of the label's text is at most contentsRect().width(), and I print the width if it fails. I also compare the tooltip to the same errors string the server cell holds. After selecting good.dem, the tooltip must be an empty string. The code that sets the panel's text and sizes the status bar still needs a look.